The transition-curve fit ends with a long run of plausibility checks that decide whether a converged fit is really a transition curve of the measured points: the side of the points relative to T_m, points in the transition zone, points on each shelf that is not fixed, the direction of rise, and defined covariance. These checks sit inline in the middle of the fitting function and make it hard to read and to reason about on their own. I want them gathered in one self-contained place inside the fitting code, with exactly the same order, conditions and German user messages as today.

Right now fitTransitionCurve, after it finds the best fit and scales the covariance rows by the residual variance, runs a chain of checks straight in its body. It takes tm as p[2] and c as the absolute value of p[3]. It rejects the fit when tMax < tm or tMin > tm, when no point lies within 2·c of tm, when a free lower shelf has no point at or below tm − c, when a free upper shelf has no point at or above tm + c, when (p[1] − p[0])·p[3] is negative, when p[3] itself is negative, and when best->covarianceDefined is false. Each case returns Result::none with its own translated message. The logic is sound, but it is roughly forty lines of judgement about shape mixed into a function that is mostly about fitting, and it relies on tMin and tMax computed somewhere earlier in the function.

My plan is to move this chain into a free function in the anonymous namespace, next to deltaVariance. It gets the points, the options, the parameter array and the covariance flag, and it returns a QString. The string is empty when the fit is acceptable and holds the reason otherwise. The call site shrinks to one if-with-initializer that returns Result::none(problem) when the string is not empty. I considered returning Outcome or Result::none directly from the helper. A plain string keeps the helper free of the result type and leaves the decision about what to return with the caller, which fits a function whose only job is to say what is wrong.

The helper cannot see the caller's tMin and tMax, so it computes them itself with a short loop over points, starting from points[0]. That assumes points is not empty. The fitting function probably rejects too few points long before this stage, but I should confirm that. Once this is done, the caller may no longer need tMin and tMax after the fit. I need to check whether they are used elsewhere in fitTransitionCurve, and drop them if they end up unused, so I don't leave a dead variable or a compiler warning.

The order of checks matters and has to stay exactly as it is. The side checks come before the transition-zone check. The shelf checks come before the sign checks, because c is taken as an absolute value and a negative C is only reported later, either as falling values or as a fixed shelf that does not fit. The comparisons also stay as they are: strict < 2·c, but ≤ and ≥ for the shelf distances. I keep the comment explaining that one width C beyond the middle means 88 % of the way to the shelf. The messages must be byte-for-byte identical so existing translations still match. That also means tr has to resolve the same way from inside the anonymous namespace as it did inside fitTransitionCurve. deltaVariance lives there already, so this is probably fine, but I should check how tr is declared.

Nothing else in the file should need to change. The covariance scaling before the checks and the construction of TransitionCurve after them stay untouched. Only the covariance flag is passed in, not the whole best candidate, so the helper stays independent of the candidate's type.

Tests should show that behaviour is unchanged. For each rejection reason there should be a data set that triggers it and a check that the exact message comes back. That means points all below T_m, points all above, points only on the shelves, a missing lower and a missing upper shelf with free shelves, the same sets passing once the shelf is fixed in the options, falling values, and a fixed shelf that forces a negative C. There should also be one well-spread data set that still yields a curve.